The package protocol has no way for a client to ask the server for an archive's signed manifest (the STEM.sig beside it). Clients need to retrieve it over the same channel as the file list and items. A server that has no manifest, or does not understand the request, should answer with an error code.

Today this file builds payloads for the file list, item fetch, handshake and end-chain commands. ParsePackageCommand reads the four-byte command number and picks a field count: 1 for kPackageCommandFileList, 2 for fetch item, 0 for handshake and end chain. Any other number is treated as unknown. I am adding command number 3, which takes the archive stem as its only field. It has the same shape as the file list, so I'll build it with FieldsPayload, just as the other builders do. In the parser it shares the one-field case with the file list, so the existing field-splitting and extra-bytes checks cover it.

A new header constant and declaration go with it. The server needs to dispatch on the command, and the client needs to send it. Tests should check that the built bytes for "arc" come out as the number 3, then "arc" and a NUL, and that parsing returns one field. A second field after the first should report kExtraBytes.